When an FTP upload or directory listing fails, the session leaves only a message text behind. The upload worker and the directory browser cannot tell whether the server refused, the network failed, a local file could not be read, a wait timed out, TLS broke or a listing was given up. To react, they would have to compare message strings. Each failed session operation should report what kind of failure it was, alongside the same human-readable message as today, so callers can decide what to do. The data-transfer code is also cluttered and should be easier to follow.

Today every failure path in the session's data-transfer code writes a text into m_strMessage and returns false. Sometimes that text is one of the ftptext constants, and sometimes it is the server's own reply left there by ReadReply. The control connection is a heap-held m_pControl, so almost every function first checks it for null. Allocations go through new (std::nothrow) or sit inside try/catch blocks for std::bad_alloc, each with its own fallback message. StoreDescriptor even tracks a memoryFailure pointer that switches from kCreateListen to kDataConnect partway through. The outcome is a long function where the error handling hides the protocol steps, and callers get a string with no category.

The control connection now lives as a member object m_control that records a failure kind together with the message. So I plan to route every failure through m_control.Fail with a kind that matches its cause. Unopenable files, a failed CopyFile and read errors are LocalFile. Listener, accept, host-name and data-socket errors are Network. A send that returns -2 is TimedOut. A TLS handshake timeout or error is Tls. A listing that grows too large, runs too slow or is cancelled is Listing. A line break in a value is Settings. A server reply that says no becomes Refused, with the reply as the message. One case I am choosing to treat as a refusal is a PASV or EPSV reply that parses to no usable address or port. Once Command has succeeded, a reply I cannot use is the server declining passive mode, not a network fault.

I am dropping the bad_alloc handling instead of carrying it over. Plain std::vector buffers and ordinary string appends read better than nothrow arrays and nested try blocks. The transfer buffer can also be allocated after the data connection is ready, not before TYPE I. An allocation failure will now surface as an exception, so the worker and browser entry points still need a look to confirm they catch it. The null checks on m_pControl go away because m_control always exists. The active-mode PORT/EPRT setup moves into its own OfferActivePort, which leaves StoreDescriptor reading as TYPE, data address, STOR, preliminary reply, transfer, final reply. The repeated "read reply, require class 1, log it" sequence becomes ReadPreliminary. Deadlines for ShutdownTls and StartTls come from data.TimeoutDeadline(), which uses the data socket's own timeout. That timeout was set from m_nTimeout, so the deadline is unchanged.

The edge case that needs care is SecureData. When the TLS handshake fails before any reply has been read, the old code replaced the message with the TLS error only if the message was kRead. Now it keeps the server's text only when the failure kind is Refused, and any other outcome takes the TLS error. That is broader than before, so a write failure or a timeout on the reply is now reported as the TLS failure too. I think this is more honest, because the handshake is what actually broke. TakeReplyAfterFailedConnect keeps its short refusal wait. It then marks the failure Refused and logs the reply, or falls back to Network with kConnect.

Logging moves into the control object. The STOR line should be logged by m_control.Send, and replies by m_control.Log(Message()). That object probably adds the line ending itself, and I need to check it does so no log entry loses its CR LF. The old OpenLog, Log and HasLineBreak helpers go away from the session, and the ftptext texts leave the session header.

Tests should cover each kind and its message. A malformed PASV reply and a malformed EPSV reply over IPv6 should give Refused. A failed passive connect should give Refused with the reply when the server answers, and Network with kConnect when it stays silent. A missing local file, a read error and a send timeout should give LocalFile, LocalFile and TimedOut. TLS handshake failure should give the server's refusal or the TLS text, as described above. An oversized listing should give Listing and also appear in the log. A line break in a name should give Settings before anything is sent.